The installation summary test suite still has a case for an installation whose required size is zero. That case forces the size onto the handler and expects the size entry to be left out. It no longer fits how the summary is meant to work. The suite should cover only the installation and download-only summaries that still matter, without depending on that forced zero-size state.

The parameterized SummaryTest builds each case from a name, a setup lambda taking T, and the list of items it expects. The normal "Installation" case expects the folder at position 0, the products-selected message at 3, and a "2.0 GiB" size line. "InstallationOfSizeZero" calls t.handler->setRequiredInstallSize(0) and expects the same items minus the size line. This case probably no longer fits, either because the zero-size special case is going away or because the handler should not let tests set the size directly. Other files may change along with this, and I still need to confirm which.

I am deleting the case outright rather than changing its expectation. Guessing how a zero size should now look would pin down behaviour nobody has defined. The remaining cases stay exactly as they are. "Installation" still pins the size line, and the download-only cases still check their own folder, count and platform lists. Any other use of setRequiredInstallSize in the tests still needs a look.